Decimal formatting and parsing depend on the process locale, which Qt sets from the environment. Under a locale that uses a comma as the decimal separator, the rounding helpers print digits with a comma and then read them back expecting a point, so results go wrong. Number handling should be locale-independent everywhere, with one shared way of getting C-locale behaviour.

ParseDecimal already guards against this. It normalises the text so it always uses a point, then calls strtold_l with a private CNumericLocale(), a newlocale for LC_NUMERIC in "C" that is cached in a static. The rounding code in DecimalDigits is not protected. RoundedHalfEven and RoundedHalfAway call snprintf with "%.*Le", which follows the process locale, and then hand the buffer to FromScientific, which expects a point. The helper lives in an anonymous namespace, so that code cannot reuse it. Rather than copy it, I am moving it into a shared CLocale header. That header offers a CLocale() accessor for the _l functions and a scoped CLocaleScope for calls like snprintf that have no locale-taking variant.

ParseDecimal then calls strtold_l with CLocale(), and locale.h no longer needs to be included. Its end-pointer and isinf checks stay as they are. CLocaleScope probably switches the thread locale with uselocale and restores it on destruction, so an early return cannot leak the change. That needs a look in the header. A test should run RoundedHalfEven, RoundedHalfAway and ParseDecimal under a comma-decimal LC_NUMERIC such as de_DE, and assert the same digits and values as under C. It should also check that the locale is restored afterwards.